The full-support check for shelf elements computes covered width with its own clip, sort and merge of the supporting spans. The same covered-length arithmetic is probably needed, or already duplicated, in other checks. I want it computed in one shared place so every check agrees on how overlapping or out-of-range supports count. The red-box entry "49" must keep firing exactly when the supports leave part of the width uncovered.

At present PruefeObElementVollflaechigAufliegend filters touch info to shelf elements and collects each contact's from/to extent along the width. It clips each extent to [0, width] and drops empty ones, then sorts the spans. It walks them with a "reached" marker so overlapping supports count their shared part only once. If width exceeds the covered total, it adds "49". That logic is correct but lives inline. I'm moving it into a shared KessaCoveredLength(spans, width) helper in its own header. The function then just gathers raw {from, to} pairs into a KessaSpan vector and asks for the covered length. The clipping moves inside the helper, so raw contact values go in unclipped. The helper must therefore clamp to 0 and width and ignore spans with to ≤ from. Otherwise behaviour changes for supports that stick out past the element.

With the helper in place, <algorithm> and <utility> are no longer needed in this file, though other code in it may still use them, so that needs a check. Other places doing similar union-length sums should probably switch over too. Tests on the helper should cover:
- disjoint spans
- overlapping spans
- one span nested inside another
- spans partly or wholly outside [0, width]
- reversed or zero-length spans
- unsorted input
- an empty list, which gives 0

They should also confirm that exact full coverage produces no "49" entry.